Today the convert command reads its whole input into memory before it checks anything. A huge file, /dev/zero or an endless standard input can exhaust memory, and a line of noise can run on without end. Input that cannot be a logger card should be refused early with a clear message and exit status 1, and no output should be written.

At present RunConvertCommand calls ReadAll on the input with no bound, appends the whole result to a LineBuffer, and only then converts it. Nothing in the model table limits how large a stream may be or how long one line may be. A wrong port, a wrong rate or plain noise can therefore fill memory. I want bounds in models.h that follow from the table: the longest line is 42 characters (the seven-channel LM335 record), the longest four-line piece is 11 ("-2147483648"), and the largest card is 4096 times (11+2). The stream cap, 1 << 20, leaves room for a card with stray lines after it. The line cap, 256, is generous. I prefer fixed bounds checked by a static_assert in models.cpp over limits chosen per model, so the reader can refuse input before it knows which model applies.

ReadAll has to take the cap and report TooLarge apart from other failures: an oversized input exits 1, an unreadable one exits 2. Tests should feed a sparse 100 MiB file, /dev/zero, and an endless standard input. They should also check that a padded valid card just under 1 MiB still converts, and that a noisy line is quoted short and escaped in the error message.